The stream-reading helper that pulls a whole file or standard input into memory, and stops early on Ctrl+C, is private to the program's main entry file. The planned `sorvelin experiment` research drivers also need to read whole streams the same way, so the helper should be shared instead of copied.

Today main's file holds a ReadAll(fd, text). It reads in 64 KiB chunks and appends them to the string. It returns true at end of file, or early when InterruptRequested() reports Ctrl+C. It retries on EINTR and returns false on any other read error, leaving errno set for the caller to report. The experiment command I'm adding dispatches before the document arguments are parsed, and its drivers will probably want the same reader. Copying the loop would let the two copies' Ctrl+C and EINTR handling drift apart. So I'm moving it, unchanged in behaviour, into the standard streams module beside WriteStandardOutput and WriteStandardError, under the name ReadWholeStream.

That file now includes interrupt_handler.h. The header comment states the contract: it returns false with errno meaningful, and returns true on an early stop. Both call sites in main, for standard input and for an opened file, switch to the new name. The early-true case matters: callers must still check for the interrupt themselves afterwards. A test should pin down three things: that a full read ends at end of file, that a bad descriptor returns false with errno set, and that a pending interrupt returns true without reading.